When an archive is extracted one entry at a time, a big entry is decoded and written on the same thread. Every disk write stalls the decompression, even on machines with spare cores. Big entries should come out faster on multi-core machines. Failure behaviour must stay the same: a full disk or a file-size limit still removes the partial file and leaves the older copy as it was.

Today WriteEntry loops over a cache-line-aligned transfer buffer. It calls ReadEntry, then job.output.Write, then the Progress callback, until a short read. So decoding waits on every write. I plan to give CZipArchive an optional chunk writer through SetChunkWriter, held as a non-owning pointer that the caller keeps alive across extractions. When it is set and the entry's uncompressedSize is at least the writer's MinimumSize, WriteEntry hands off to a protected WriteBehind. That function takes chunks from the writer, fills them with ReadEntry and gives them back to be written on another thread. Small entries keep the existing loop, because the handoff would cost more than it saves.

The abort logic has to match the old loop. One extra byte read after a full chunk decides between Aborted and SafeAbort. Any exception must abandon the writer before it is rethrown, so nothing more reaches the file and the caller removes it. A write that failed first should surface as the single-threaded path would report it. ExtractOneByOne creates the writer only when more than one core is available, and detaches it on exit. Tests should run the disk-full and file-size-limit cases with big.bin alone in its archive, so it actually goes through this path.